When browsing a source series from the fusion panel, the panel assembles its own "Showing N of M. …" status line instead of using the main window's wording, so the two can drift apart. Enter and Escape should also answer an open panel even when the view has focus.

Today `FusionPanel::Browse` builds the status itself from ids 22, 23 and 31, while the main window already has a private `ShowSeriesStatus(int hintText)` that does the same job. The hint ids (31, 55, 56, 80) are each redefined as local constants in the panel file, and 31, 55 and 56 again in the series code. I plan to expose `ShowSeriesStatus` through `PanelHost` and have `Browse` pass it `kTextUseArrows`. I will move those four ids into this shared header next to `kTextWarning` and the others, with comments quoting their text. That way each number lives in one place and the local copies can go. `kTextShowing` and `kTextOf` stay in the series file, because the main window still formats the line there.

Separately, `MainWindow::keyPressEvent` should forward Return, Enter and Escape to `activePanel_` when a panel is open, so OK and Cancel work from the view too. The fusion test should press Enter on the view instead of calling `panel->Ok()`. It should then check that the job ends, the panel closes and the status becomes `LangText(81)`.